The catalogue tests are split into several small cases that repeat the same setup. One pair of file tests each builds its own temporary folder. One pair of window tests each opens the main window once. The field-by-field comparison of a template entry is also written two different ways. I want related cases merged so that each setup runs once, with no loss of coverage. The settings-file case should also confirm that the folder name comes back. The suite should get shorter and easier to read, and a failure should still name the settings text or entry index that caused it.

Today `SettingsNeedThreeLines` writes each settings file into a `TempFolder` and reads it back with `ReadTemplateEntry`. It checks title, author and license one at a time. The separate `ValuesReadBackByteForByte` test makes a second `TempFolder` and builds the catalogue text with `CatalogueText`. It asserts the XML declaration line, one escaped title and the closing trailer, then reads the file back through `ReadCatalogue`. It compares each entry with a local lambda that ties title, author, folder and license together. The two tests check the same thing, that an entry survives writing and reading, in two different styles.

I'm moving that lambda to file scope as `Fields`, returning `std::tie` of the four members, and using it in both places. The settings-file loop then compares the whole tuple. That adds a check on `folder`, which should simply echo the folder argument passed to `ReadTemplateEntry`. The existing "missing" case already shows the folder name is used as a fallback. The failure message stays `<< settings` and `<< i`, so a mismatch still points at its input. With one helper, both tests can become one body that shares a single `TempFolder`. I could keep them separate and just share the helper, but the point is to cut repeated setup, and the two halves don't interfere: they write under different names.

In the merged byte-for-byte half I'm dropping the assertions on the first line and on the last 23 bytes. The window test below still compares `templates_tmp.xml` against the full empty catalogue: the `iso-8859-1` declaration, the `<channel>` line and the `</channel></settings>` trailer. That probably covers the frame, assuming the window writes that file through the same text builder, which I still want to confirm. The escaped-title check stays, because it is the one that proves `&`, `<` and `>` are escaped and that UTF-8 bytes pass through unchanged.

On the fixture side, `NoTemplatesGiveAnEmptyListAndAnEmptyCatalogue` and `ListsEveryTemplateFolderInFolderOrder` each open the window from scratch. Merging them means running the empty case first, then populating the templates folder and opening again. `Window()` probably builds the form lazily and scans the templates folder only at that point. So I call `form.reset()` between the two phases. That forces the second `Window()` to build a fresh form that sees beta, alpha and the symlinked gamma. Without it, the list would still show zero rows from the first build.

The check that no message boxes appeared moves after the populated listing. `boxes` records every box shown since the fixture started, so one check at that point covers both phases. It also covers the symlinked settings file, which must be skipped without complaint. The disabled `BitBtn10` check stays in the empty phase, where it applies.

The merged test has to keep several things pinned. An empty templates folder gives zero rows and exactly the empty catalogue text. Rows come out in folder order, alpha before beta, even though the titles would sort the other way. The `&` in "Zebra & Co" shows up literally in the list. A settings link leading outside the folder leaves gamma with its folder name as the title and empty author and license. The byte-level cases stay as they are: the embedded zero byte, the lone surrogate, the overlong sequences and the entry whose only non-empty field is its folder.